The tool cannot tell whether its error stream is a live terminal, or how wide that terminal is. So it cannot show progress as a single line rewritten in place. Such a line must stay off files, pipes and "dumb" terminals, and must fit the window.

Right now the POSIX platform layer only writes to stderr through print_error. It never asks what stderr is attached to. I want two queries there, matching the Windows layer and the declarations in the shared header. stderr_is_terminal needs isatty(2) to be true, and it also rejects a missing TERM or TERM set to "dumb", because such terminals cannot handle a carriage-return rewrite. terminal_width asks the kernel through ioctl TIOCGWINSZ on fd 2. Checking fd 2 rather than stdout matters, since stdout may be redirected while stderr still shows on screen. A zero ws_col, which some ptys report, is treated as unknown, and the fallback is 80, as the header promises.

Reading COLUMNS instead would go stale when the window is resized, so I ask the kernel directly. Tests probably need a pseudo-terminal with a fixed width and TERM=xterm. A helper should rebuild the final screen from the carriage returns so a test can pin that the progress line fits the width and leaves no trace when output goes to a file.